When a POP3 sync leaves mail on the server, every new message costs a full round trip. The client sends RETR, reads the whole message, stores it, and only then asks for the next one. Meanwhile the server sits idle. A first sync of a large mailbox therefore takes much longer than it needs to. Downloading should overlap with storing so the connection never waits on the disk. The session must still never have more than one command's answer outstanding at a time.

Today `pop3_download_session` walks the UIDL listing. For each UID not already in `stored`, it sends RETR, reads the reply and the message body, hands the raw text to `sink`, and, if `delete_after` is set, sends DELE and reads its reply. Everything is strictly sequential, so the server does nothing while `sink` writes the message. Without deletion there is nothing to sequence between one message and the next. I can send the next RETR as soon as the current answer has been read whole, and before calling `sink`. The server then prepares that message while we store this one, and there is still at most one outstanding command.

I first filter the listing into the messages actually wanted. That way "the next one" is known, and skipped UIDs do not break the look-ahead. Only the first RETR is sent at the top of the loop. With `delete_after`, the DELE has to follow the store, so the old order stays: each RETR is sent at the top. Since `n` no longer exists, DELE rebuilds the number from `number`.

The edge case is a failing `sink`. In leave-on-server mode the next RETR has already gone out, so the session's sent lines become UIDL, RETR 1, RETR 2, QUIT. The store-failure test should pin both orders. The leave case should expect the extra RETR, and the delete case should stay UIDL, RETR 1, QUIT, with nothing deleted. I still need to check that the store failure path still ends cleanly and that QUIT works with an unread RETR answer pending.